Splitting a large settings text into lines goes through a type-erased callback on every line. That indirect call is paid once per line of a big file. The splitting should behave exactly as it does now, but without that per-line indirection overhead.

Today ForEachTextLine is defined out of line in this source file. It takes a const std::function<bool(int, std::string_view)>&, so every line of the text goes through a std::function call that the compiler cannot inline. The loop itself is cheap: it finds the next CR or LF, hands over a substring view, and steps past CR LF as one break. That makes the indirect call a large share of the per-line cost on long texts.

I'll make it a template taking the callable by forwarding reference and move the body into the header, so each caller gets a direct call. I keep the body unchanged, including the int-max cap on the line count, the CR LF / LF / CR handling and the early stop when the callable returns false. Only the wording of the doc comment grows. The header now needs <algorithm> for std::min. <limits> is then unused here, so I drop it. This .cpp still uses std::function for TKeyLines, so those includes probably stay. A test should pin down that the mixed line endings and the early stop behave as before.